The date field for the reference date ("Bezugsdatum") in the user-tab dialog behaves like a bare Qt date picker. Typing a whole date such as "03.05.2024" or "3.5.2024" from wherever the cursor sits does not work reliably. Users should be able to type a date in one go, as in the other date fields of the program.

Today TfrmOLABenutzerTab builds dtpBezugsdatum as a plain QDateEdit. It starts from FStart.Bezugsdatum, or from today when that is 0, and uses the format dd.MM.yyyy with the calendar popup. A QDateEdit reads input section by section around the cursor. That makes typing a complete date, or a short form like T.M.JJJJ, awkward: digits land in whichever section the cursor is in. The shared date field now handles whole-date entry. It takes the date once the year has four digits, or on Return, Tab or leaving the field. It refuses impossible days with a message, and Esc drops the entry. The other dialogs switch to it, so this field should too.

TDatumsfeld is a QDateEdit subclass with the same (QDate, parent) constructor. I only change the construction. setDisplayFormat, setCalendarPopup and the conditional addRow stay as they are. I still need to check that the dtpBezugsdatum member is declared with a type that accepts a TDatumsfeld, and that the base header is included here.

A test should check three things. Typing "3.5.2024" yields 3 May 2024. An impossible date such as 31.02. leaves the earlier date in place. Return while an entry is refused does not close the dialog.